When a data-upgrade step hits a query that cannot run, for example because a table is missing, it still reports success. The version then moves forward as if the data were upgraded. Such a step should fail, write no version, and leave the data as it was.

Today `DataUpgrade::_lines` and `_totals` return an empty vector when `openCursor` fails. `_recomputeLines` and `_recomputeTotals` then loop over nothing and return true. A missing or renamed table therefore looks the same as a table with no rows, and the step carries on to write its version. I am changing both readers to return a bool and fill a vector passed in by the caller. The recompute helpers then return false as soon as a read fails. I prefer this to checking for an empty result, because an empty table is a normal, valid case. `_orderIsOpen` has the same weakness: `queryInt` with a default of 0 turns a failed count into "closed". Using -1 instead keeps such an order open, which is the cautious direction.

The test should rename `zsinvcd` on an old database and then expect `upgrade()` to return false. It should check that no version row exists in `zsysconf` for classid 1, nameid 0. It should also check that a line amount in `zpordrd` (ordid 'P1', linnm 1) is still 30. If that amount stays at 30 even though the renamed table is a different one, the failed step probably runs in a transaction or rolls back, but that needs a look.